The "Export to PDF" shortcut, Ctrl+E, is unreliable. On X11, while a line edit such as the name field has focus, the field takes Ctrl+E to move the cursor to the end of the line, and the export never starts. The export needs a shortcut that works no matter which field has focus.

Today the kCommands table gives kCmdFileExportPdf the menu text "Eksporter til &PDF...\tCtrl+E" and the key Keys{"Ctrl+E"}. On X11, QLineEdit binds Ctrl+E to end-of-line, so a focused edit accepts the key before the window shortcut can act. I could try to stop the line edit from taking the key, for instance with a ShortcutOverride filter. That would fight the platform binding and would take away a motion key that users expect. A different chord is simpler, so I am choosing Ctrl+Shift+E. It keeps the E mnemonic, and as far as I know the line edit does not bind it. I'll leave a comment on the entry explaining why the plain Ctrl+E is avoided.

The menu text after the tab and the Keys entry must both change so the menu shows the real shortcut. The tests that press Ctrl+E to trigger export need Ctrl+Shift+E: the two in the main frame test and the one in the print test. The print test matters most because it presses the key while the name line edit has focus, which is exactly the failing case. It should check that the export runs once, or that the path prompt is asked once. I'll also search the project for any other bindings or help text that still mention Ctrl+E.